When the JSON writer meets a non-ASCII byte in a string, its check on whether the bytes form a UTF-8 character is looser than the project's own rules. Overlong forms, surrogate code points and values beyond the Unicode range are accepted as characters instead of being kept as raw bytes. The writer should treat exactly the sequences the text utilities call well-formed as characters, so that output agrees with how the rest of the project reads UTF-8.

Today WriteString hands every byte at or above 0x80 to a local DecodeSequence. That function only checks the lead byte pattern, that enough bytes remain, and that each following byte is a continuation byte; it then assembles the code point. It never rejects overlong encodings such as C0 80, surrogates in the ED A0..BF range, or four-byte forms above U+10FFFF, and it accepts leads like F5..F7. Those come out as code points when they should hit the "not UTF-8, keep the byte" path. The parser's character description probably has the same hand-rolled decode. Rather than tighten a second private copy, I want one decoder in the text utilities, built on the strict sequence-length check already there, that returns the length and the code point, or 0 with the code point untouched. Then WriteString calls it on text.substr(i) and drops its own DecodeSequence, and the parser's copy should switch to it as well.

At the call site, length 0 still means the byte is pushed as it is, so only which inputs reach that fallback changes. A sequence cut off at the end of the string still gives 0 because the view ends there. Tests should pin down an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, and a truncated tail, each kept as raw bytes, plus ordinary two-, three- and four-byte characters written as before.